Setting up a lit, textured span edge currently works out the edge's geometry twice, once for position and texture and again for lighting. This is a hot per-edge rasterizer path. The work should happen once per edge, with exactly the same rendered output.

Today AddEdgeUVLight delegates to AddEdgeUV. When AddEdgeUV reports that an edge was added (its return differs from `at`), AddEdgeUVLight builds a fresh EdgeFrame by calling FrameEdge on the same two projected corners, then fills `light`/`lightStep` through EdgeValue. AddEdgeUV probably already frames the edge internally, so every lit edge pays for FrameEdge twice. I plan to inline the work: call FrameEdge once, bail out with `at` unchanged if it fails, then fill in x, u, v and light from that one frame and return `at + 1`. I could instead thread the frame out of AddEdgeUV. But a flat sequence here keeps AddEdgeUV's signature untouched and matches the helper style.

The degenerate case needs care. The early return on a failed FrameEdge must behave the same as the old `next != at` check, so a skipped edge consumes no slot. I still need to confirm that AddEdgeUV only uses EdgeX plus the two texture EdgeValue calls, so the values stay identical. Tests should check that lit, textured output is pixel-for-pixel unchanged and that degenerate edges add nothing.